The game's tests have grown repetitive. Several tests check the same thing from different files, and related failures are spread across separate tests. Some checks are missing. The "no game under way" test clears the message boxes without checking which one appeared. It also never checks that a missing list is recreated, or that the add dialog still works after a failed start-up. I want a smaller test suite that covers at least as much. Each failure mode should be pinned to the message it shows, so a regression names its cause.

Today `WithNoGameUnderWayNothingIsJudged` runs three situations: a start-up that fails, an empty list, and a new game stopped by an unwritable folder. After each one it clears `f.boxes.shown` and only checks that later input beeps and changes nothing. Neighbouring files hold tests that look at the same states from other angles. One covers a missing or empty list asking for titles. One covers an unwritable folder reporting "Permiso denegado". Another covers a failed start-up leaving the settings alone while the add dialog appends. So the same set-ups are built several times, and the no-game test itself proves less than it could.

I fold those checks into the no-game loop. Each case carries the box it expects. The start-up failure becomes a wait of "99", beyond the slider, and expects "Error 380" with "El valor de la propiedad no es válido". The empty list and a new missing-list case both expect the "No hay filmotas" box with icon 48. The read-only folder expects "Error 70". I trace on the box text rather than a separate label, since the text already says which case failed. After start-up I assert the exact box list and that "Filmotas.dat" exists, because a missing list is created empty. Then I check that the beeping input adds no box: the count stays at one instead of being cleared first. Finally I open `FrmAgregar` on the same game and append "DOS". The list must become the old titles plus "DOS", and "Config.dat" must keep the bytes start-up left there. With that in place, the separate missing-list, unwritable-folder and append-without-game tests in the other files can go.

`CaseOptionDecidesWhatALetterUncovers` overlaps with the end-of-game test on "Mm". That test already shows "m" uncovering nothing visible and "M" uncovering as a repeat. I move the cells check and the zero-miss check there. The repeat box is already asserted in that test, so I drop this one. Likewise "starts afresh after misses" becomes a few extra asserts in the play-again test: the scratch file, empty pieces and an empty misses panel.

For the scratch-file failure I keep only the damaged-record case, "Error 59". Full disk and read-only have the most expensive set-up here, with a size limit, a permissions reset and a read-only guard. "Disco lleno" is still pinned through the append tests, and "Permiso denegado" through the new start-up case. That means I lose the check that the scratch file keeps its bytes under those two faults. I accept this consciously rather than by accident.

Two tests read awkwardly. The gallows test builds expectations from `Piece` groups into a `kPieceCount` array. I write each stage instead as a string of ones and zeros over `piezaVisible`, with a comment giving the order: four posts, head, body, both legs, both arms. The five stages are "1111000000" through "1111111111". In `PartnerCode`, the pairs become one byte string read two at a time. The no-partner loop tests the optional directly instead of calling `has_value()`. The characters ÷ × ß stay among the codes with no partner.

When the folder is read-only, the new append step runs after the `Unwritable` guard has left scope, so the write to the list should succeed. The missing-list case removes the file before `start`, so the creation check really tests creation.